The console callback repairs a typed command before running it: it adds the display ending when the command doesn't already end in ';' or ','. That repair can only be reached through the callback with a live state object, so it cannot be checked on its own. The completed command text should be obtainable for any input without a state, so it can be tested.

Today g_consoleCommandCallback copies cmd into a std::string, treating a null cmd as empty. It walks p back past trailing characters below sc_firstPrintable. If the last printable character is ';' or ',', it keeps the text as it is. Otherwise it erases from p + 1 and appends sc_displayEnding. It then forwards the result to state::consoleCommandCallback, but only when cbArg is non-null. The text work is pure, yet it sits behind the cbArg check, so nothing can check it without building a state.

I'll lift it into a free function that takes cmd and returns the completed std::string. The callback becomes the null check plus one forward call. I'm returning the string rather than editing a buffer in place so the copy can still grow. Behaviour must stay the same. A test should cover a null and an empty cmd, which should become just the ending. It should check that text already ending in ';' or ',' is returned unchanged, including any control characters after it. It should check that trailing control characters are replaced by the ending. It should also check a single character, because p starts at 0 then and the loop never runs. The new function probably needs a declaration in a header so tests can reach it; I still need to check that.